Selecting a picture in the browser is about to stop loading its preview on the spot: the preview and the picture buttons (copy, delete, change folder, full screen) will only update once the load finishes. The file-command tests select an item and then check or click those buttons right away, so they would fail intermittently against a preview that is still loading. These tests need to wait until the selected picture's preview has settled, and wait for a started job to finish, so they stay reliable.

Right now each of these tests calls setCurrentItem and goes straight on. That holds only because showPreview used to call preview.showSelected synchronously and enable the picture buttons before returning. With the preview fed from a LoadQueue instead of the worker, showPreview disables the buttons and clears currentPicture. They come back only in previewShown, when the preview emits shownPicture or a job ends, and then only if no job holds them. So in copySelected the check that LeftCopyToolButton is enabled can run too early. The same goes for the return-key, delete, full-screen and choose-folder cases, which act on the current picture.

I could poll for the button being enabled, but that condition is false when the preview fails and also while a job holds the buttons. It says nothing about whether loading is over. It is clearer to wait on the preview itself through a helper that reports it is no longer loading, exposing preview to the test subclass. Then QTRY_VERIFY on that after each setCurrentItem. In fullScreenShowsPreviewedPicture the wait belongs inside the StdoutCapture scope, so whatever the load prints is still captured. In chooseFolder it goes before the QSignalSpy on cfgChanged is set up, so settling does not run during the spied part.

returnNeverDeletesOrOverwrites has a second race. After the click, the copy or removal may still be running when the test checks answerer.pending() and the files. I wait on the existing jobsEnded helper first. It needs both job objects to exist, which is probably true for a browser built by makeBrowser, but I should confirm it. The tests should still pin down that pressing Return answers every box, that nothing is deleted or overwritten, and that the buttons act only on a preview that has actually shown.